When the wizard moves to another page with Next or Back, the keyboard focus stays on the sheet's button that was pressed. The new page gets no focus. A keyboard user who presses Alt+N, then Down, then Return can end up walking the sheet's buttons and pressing Cancel, which closes the wizard without asking. The page that opens should take the keyboard, as in a native property sheet. The sheet should also be tall enough for pages that gain extra controls below their template.

Right now setActivePage switches the stack's current widget, sets the title and calls onSetActive, and it never touches the focus. Whatever had the focus keeps it, and that is usually the Next or Back button that was just pressed. I want to run a focus step after onSetActive. If onSetActive already put the focus inside the page, through the view's setFocus, I leave it there. I only accept that if the widget is a descendant of the page and visible to it. Otherwise I walk the window's focus chain from the page and give the focus to the first widget that belongs to the page, is visible to it, is enabled and takes Tab focus. I use TabFocusReason so the control shows its focus, the same as the view's setFocus does now. The chain is a ring over the whole window, so I stop at the page itself and also cap the walk at 1000 steps so it can never loop forever.

Separately, addPage sizes the stack from the template's width and height. Dialogs can now have additions that grow the window by extraHeight, so the minimum size has to include that or the added controls get cut off. The test should send Alt+N, Down, Return through the window on the comm method page, both arriving with Next and coming back with Back. It should check that the list takes the arrow and that Return goes on to the next page instead of cancelling.